Fetching the engine schema from the service host fails quietly. A 404 reply or a body that is not XML just gives an empty string. Callers then cannot tell "no schema" from a real problem, and users get no explanation. When the schema cannot be used, the fetch should fail with an error whose description names the engine schema and says why: the HTTP status the host answered, or that the body is not XML.

Today GetEngineSchema returns the schema re-serialised when the host serves well-formed XML. It turns a served document with a declaration and a self-closed LPResults placeholder into the full-tag form. For a 404 page or a body that is not well-formed it returns an empty string, and the fetchSchema test pins exactly that. An empty result carries no reason and can be mistaken for a real, empty schema downstream. I'd rather throw a BrandleError whose description starts with "The engine schema cannot be used:". For a non-200 status it then says the service host answered that status for the engine schema. For a body that will not parse it says the engine schema is not XML, followed by the parser's message. Throwing fits better than returning an empty string plus a flag, because callers probably already handle BrandleError, and the test can read description().

In the test I'll keep one data column. It holds either the expected text or the start of the error description, and I'll compare with startsWith, so the parser's detail after "not XML: " doesn't have to be pinned. I'll replace the "<R><A></R>" case with an HTML page containing an unclosed <br>. That is the realistic case of a host serving a web page with status 200. The happy-path row stays as it is. Callers of GetEngineSchema still need a look, to check they handle the exception rather than testing for an empty result.